Keyboard focus is hard to follow and makes the interface jump. When a button, such as a header, primary, small, dialog or card action button, gets focus, its focus border makes it grow and shifts its neighbours. A focused combo box only gets a faint tint. The highlighted entry in its dropdown is hard to see. The card lines table shows no focus at all.

Several other details also look wrong. The math panel's scroll bar uses the light default style on a dark panel. The round help button turns a muddy colour while disabled. A primary button that is busy looks the same as an idle one.

Focus should be clearly visible without changing any layout, and these widgets should match the rest of the theme.

Right now most buttons in the stylesheet have `border: none`, and their `:focus` rule adds a solid border. That border is 1px for the `role="header"` buttons and 2px for primary and card action buttons. Qt counts the border in the box size, so focusing a button makes it a pixel or two bigger on each side. In tight header rows and dialog button rows, that shows up as a jump. The `QLineEdit` rules already avoid this: the focus state thickens the border to 2px and trims the padding to 4px 7px to match. I want the same idea everywhere else.

The fix is to give each button role a transparent border at rest, with the same width as its focus border. I then take that width off the padding, so the total size stays as it was. The header role becomes a 1px transparent border with 4px 9px padding, which is the old 5px 10px. Primary, small, small-coloured, dialog and the card `role="action"` buttons get a 2px transparent border, with 2px less padding on each axis. The focus rule then only changes the border colour, never the geometry.

I prefer this to setting a fixed minimum size per button. It keeps text-driven sizing, and it doesn't depend on Qt honouring an outline property, which it largely ignores for QPushButton. The round help and exit buttons are left alone because their min and max sizes are pinned, so a focus border can't resize them.

The combo box gets the same treatment. It gets a transparent 2px border with a 5px radius, and its padding drops from 4px 6px to 2px 4px. The focus state keeps the pale `#E8F0FE` fill and adds a `#1A73E8` border. In the popup, the selection becomes solid blue with white text, and hover uses the same colours. That way mouse and keyboard highlighting look alike, and `outline: none` removes the dotted item rectangle. Items get a 24px minimum height so they are easier to hit.

In the card sheet, `QTableView#cc-lines` gets a transparent border and a focus border using the same `%1` argument as the other focus rules. I need to keep the argument numbering intact there.

The math panel's vertical scroll bar gets a dark track, a narrow rounded handle, and zero-height step buttons. The bottom margin is probably there to clear something at the bottom edge, so I should check that visually.

The disabled help button now keeps its normal gold look, so it doesn't look broken while other controls are locked. For the busy state, I add a rule on a dynamic property for primary buttons, with a mid-blue fill. Property selectors are only re-evaluated on re-polish. So the code that marks a button busy has to set the property and then unpolish and polish the button's style. That part lives outside this stylesheet and still needs a look.

A test should take a button of each role and compare its size hint or geometry before and after `setFocus`. It should do the same for a combo box and the cards table, expecting the sizes to be equal. It should also check that setting the busy property and re-polishing changes the button's background without changing its size.